A level file can put two blocks (stones or doors) in the same column. When the board is built, the lower one silently disappears, so the level plays differently from what its author drew. The level checker should refuse such a level, naming the row and column of the lower block and the row of the block above it, and explaining why it would be lost.

Building the board makes blocks from the top down, and each new block frees every item below it in its column. A lower block cell still holds its gem at that point, so it is freed and never becomes a block. Today checkLevel runs checkEdges, checkItemSlots, checkObstacleLevels, checkMossReachable, checkBlocksBreakable and checkIntroductions, and none of them catches this. I'll add a per-column check that walks the rows from the top, remembers the first block, and throws a LevelError at the next block it finds. The error goes through atPosition and names the upper block's row. It doesn't matter what lies between the two blocks, because freeing affects everything below, so any two blocks in one column are a conflict. The isBlock helper sits further down, after checkMossReachable, so I'll move it up so the new check can use it. I'll call the check for every column right after checkObstacleLevels, before the reachability and breakability checks.

The tests should pin down the exact message for two stones stacked in rows 7 and 8. They should also show that a door under a stone is caught, and that blocks far apart in a column, rows 3 and 8, are still caught. Finally, blocks in different columns must pass.